The main budgeting window builds its menus, toolbars and status bar as soon as it is constructed. That work happens before the first dialog a user sees. It should wait until the window is first shown, and the status bar should then still show what the load read.

Today the BudgettingMain constructor calls createMenus, createToolBars, createStatusBar and connectCommands right away. All of that runs before load() and before the department dialog appears, so it adds to start-up. I plan to build these parts the first time the window is shown. Once the status bar is built that late, it can take its panels straight from what load() already read. It no longer has to be filled in afterwards. The start-up bench probably also needs to report processor time beside wall time, so the saving can be judged on a shared machine.

Tests that trigger menu items or toolbar buttons now have to show the window after loading, so loadMain calls show(). In captionAndStatusBar I will show the window and check the status bar. It should have exactly four direct QLabel children. The first holds the row's fullName. The second reads "Orvane Software Systems". The third reads "04/12/2026", the date in the load line. This also checks that showing the window adds no extra panels.